The setup dialog has no way to switch two-finger scroll and zoom on or off. Users need a checkbox that reflects the current setting and takes effect as soon as they press OK. Para.ini files that never had the setting must stay untouched unless the choice actually changes.

Today the setup dialog header declares control IDs for the shortcut, autorun and point-count boxes. SetupDialogInit carries only the shortcut check, the autorun flag and the point boxes. OnSetupOk writes the three keys and autostart. Nothing exposes the GESTURES key that Settings now holds. I want a new control ID matching IDC_GESTURES, checked by a static_assert. I also want a gesturesChecked field filled from GesturesEnabled, and a separate OK handler for the box.

I keep that handler apart from OnSetupOk. OnSetupOk always writes its keys, but gestures must be written only when the value changes, so a file without the key stays clean. Exchanging on the atomic gesturesSetting gives both the immediate effect and the comparison with the old value. Any check state other than 1 maps to 0. A test should pin that pressing OK with the state unchanged writes nothing, and that a real change both writes the key and updates the setting.